When the RTU driver gets an answer that libmodbus reads as if it were a request, the read stops where a request would end. For a write of several registers, or an exception to one, some bytes of the answer are still on the line and will corrupt the next exchange. The driver should know how many bytes are still to come, so it can collect them before moving on.

libmodbus sizes what it reads from the function code, as if the bytes were a request. The answer to a 0x10 write of several registers is a fixed eight bytes, address through CRC. An exception is address, 0x90, code, then CRC. Cut at a request's boundary, either can end early, and the unread tail would be taken as the start of the next reply. I want a pure helper, modbusrtu::bytesShort, that takes the request and the bytes already read and returns how many more the answer needs. It sits next to receivedLength, so it can be tested on plain buffers with no port.

The edge cases matter more than the main one. A 0x10 answer cut at byte seven is one short. An exception holding only address, function and code is two short (the CRC). A complete exception frame is zero short. A read's answer, here kReadTwo with four bytes, must give zero, because this helper is not about reads. A buffer with only the address cannot yet say anything, so it also gives zero. The tests should pin down each of these counts exactly. Where the driver drains those bytes still needs a look.